The compiled-set check misjudges members when a caller hands in one of the member descriptions from its own file. The PCP list, the internal database, and the dial table index are then not recognised and get checked the wrong way, which gives false "damaged" verdicts or skips the check on dial records. Each member must be recognised for what it is, no matter which file the description comes from. Separately, damage messages read badly for a one-page file ("outside the file's 1 pages"). The counts in these messages should use the singular for one.

Today CheckCompiledMember chooses the check by comparing addresses. It tests &file == &kPcpListFile, &file != &kInternalDatabaseFile and &file != &kDialIndexFile. CheckCompiledSet skips the internal database the same way, with file == &kInternalDatabaseFile. That works only if every reference to a member points to a single object. These CompiledFile constants live in a header, so each file that includes it probably gets its own copy. When a caller elsewhere passes its own kPcpListFile, the address never matches. The PCP list then falls through to the data or index path. The internal database is checked as if it were an ordinary data file, judging by the third argument to CheckDataFile. The dial index is checked as a plain index, not against PHONE.MGA.

Giving the constants one definition in the header would also fix it, but that touches the header and every file that uses it, and I still need to check how they are declared there. Here I would rather not rely on object identity at all. Each member has a name, and the names differ across the set, so comparing file.name with std::strcmp is a sound test of which member this is. I'll put that in a small Is helper in an anonymous namespace, with a comment explaining why the names are compared. All three branches in CheckCompiledMember will use it. So will the skip in CheckCompiledSet. That loop iterates over addresses taken in this file, so it probably works today, but one way of telling members apart is easier to trust than two. The helper assumes every member has a non-null name and that no two share one. I should confirm that in the member table.

The wording fix is smaller. WalkFreeChain builds "outside the file's N <unit>s". CheckIndexFile builds "outside the file's N pages". Both say "1 pages" when the count is one. A Count helper next to Num will add the "s" unless n is exactly 1, so zero still reads "0 pages". It takes the unit as a std::string, which accepts both the unit passed to WalkFreeChain and the literal "page". The other messages in WalkFreeChain name a single slot ("the free chain leads to page N"), so they stay as they are.

Nothing outside these functions should change. The path building, the dial-index special case that follows, and the order of the member list all stay the same.

A test should build a CompiledFile that copies kPcpListFile's fields but lives at a different address, then confirm that CheckCompiledMember sends it to the PCP list check and not to the data-file check. It should do the same for the internal database and the dial index. Another test should check the skip: with withInternalDatabase false, the internal database does not appear in the set result. For the messages, an index file whose header root lies outside a one-page file should report "outside the file's 1 page". A free chain pointing past a single-slot file should read the same way.